Selecting thousands of layers at once, for example Select All on a page of a couple of thousand rectangles, stalls the editor while the layer tree selects every matching row in the same call. The tree should keep up without blocking: a large selection can appear on the rows a moment later, while a small one still appears at once. The catch-up must never lose input. A key press or a click on the rows that arrives before the rows catch up has to act on the selection the store already holds, not on stale rows.

Today the outline mirrors the store's selection through applySelection. It reveals the ancestors of a selection it has not revealed before, then selects exactly the rows for the selected ids. On a small page that costs nothing. With thousands of ids, each Select All makes the view do row-by-row selection work before control returns to the event loop. The rest of the app is already moving large selections off the critical path: the properties panel gains its own selectionPending, and the canvas places crowd outlines on the thread pool. So the tree is the part still paying the full cost up front.

My plan is to let the view notice that a store selection change is large and defer showing it to the next turn of the event loop, probably through a single-shot QTimer. The view will expose selectionPending() so tests and callers can see that state. A small selection should cancel any pending one and show at once. Otherwise a large Select All followed quickly by a two-layer pick could end with the stale large one painted last. When the deferred apply does run, it should select contiguous runs as ranges rather than one index per row. That way, 2499 of 2500 rows with one gap becomes two selection ranges, not thousands.

The risk in deferring is that the rows briefly disagree with the store. Anything that reads the rows' selection in that window would act on the old state. keyPressEvent is one such reader: the arrow keys nudge the selected layers. A Ctrl-click is another, since it toggles one row against the view's current selection and pushes the result back. A private catchUpSelection will flush a pending selection before either reads the rows. That means overriding mousePressEvent as well as calling it from the key handler. Catching up on demand is simpler and more predictable than trying to make each handler read the store directly, because pushSelection already derives from the rows.

For the tests I want a fixture with a flat page of many rectangles, so I'm adding plain(count). It lays rectangles out on a grid of fifty per line, 20 units apart, which makes expected positions easy to compute. The first test selects all 2500, checks that the selection is pending, and then replaces it with everything except R7 before the turn. After QTRY_VERIFY sees the pending state clear, the rows must equal the wanted set in exactly two ranges. A following two-row selection must show immediately, with nothing pending.

The second test sends events straight to the widget with no turn of the loop in between. The arrow case sends Right and expects all 2500 still selected, with R0 moved to (1, 0) and R2499 to (981, 980). The Ctrl-click case scrolls R2499 into view first, then Ctrl-clicks R2498. It expects the store to hold 2499 layers without that one. Without the catch-up, the click would act on an empty or stale row selection and leave the store with almost nothing selected.

The test file needs QMouseEvent for the hand-built press and release events. The header gains the timer forward declaration and the new members.